When another user's program holds a serial port, the setup helper shows only "held by another program". It does not say who holds it, and it offers no way to find out. The helper should name the owning user when it can. It should say that an unseen holder most likely belongs to another user. It should also offer to look as root, or show the command that does.

Separately, "Give this port to dialout…" leaves the user to join dialout on their own afterwards. A user who is not yet in the group should be added in the same administrator step, with clear advice about logging in again.

Today `survey` copies the probe's report into each `Port` and builds fixes from it. For a `Held` port, `rfdll::Holder` is often empty or has pid 0, because another user's process is invisible to us. `stateLine` then falls back to "held by another program", and nothing else follows. `defaultContext` also reads the timeout from `rfdll::recentSettings()` on its own. I want the caller to pass the `Settings` it already has, so the timeout matches what "Connet Reader" uses. The comment about that belongs in the header's description.

For held ports I fill in what I can. If the holder is missing or its pid is 0, I ask `holderSeenByAnyone` for the path. That is probably a record that any user's session leaves behind. If it has an entry, I make a `Holder` from its pid and program. Once a pid is known, I look up `userOfProcess`. If the result is not empty and differs from `context.user`, it goes into a new `Port::holderUser`. `heldByAnotherUser` then covers two cases: a named foreign user, or no holder at all. The second case is a port opened exclusively that nobody could see. A known holder owned by us is not counted, because the usual "close it" advice already fits it.

For those ports I add a `LookAsRoot` fix that runs `fuser -v` on the path. The privileged argv is filled only when `defaultContext` finds an executable fuser at /usr/bin or /bin. Otherwise the fix carries only the shell command. That is why the held line checks that `privileged` is non-empty before it points at the button. The shell command needs the path as one shell word, so `shellWord` leaves plain paths alone and single-quotes anything else, escaping embedded quotes. The displayed text still passes through `printable`.

The dialout rule fix gains a join step when `inRuleGroupAtLogin` is false and the user name passes `isAccountName`. I extend the privileged call with `--join <user>` rather than adding a separate fix, so it costs one password prompt. I insert the clause into the question just before its '?'. The manual commands gain `usermod -a -G` and a comment about logging in again. The done text has three branches. If the user is in the group now, they are told to Check again. If they are joining, or were already in it at login, they are told to log in again. Otherwise they are asked to get an administrator to add them. Whether rfreader-port-access actually accepts `--join` still needs a look. The call to `kernelNameProblem` now takes `context.activeConsole`, so a terminal that is the system console is not offered a rule. That value comes from `kActiveConsole`, so `Context` needs the udevrule header.

`Context` also gains `fuser` and `portsOverride`. The latter is set when the current settings take their port list from RFDLL_PORTS, probably so the interface can say the user's file is overridden. `defaultContext` reads that from `rfdll::currentSettings()` rather than from the passed settings, so both headers are needed.

Tests should pin several things. The test context's `activeConsole` should point to a path that does not exist, so the fake ttyS0 stays a port on any machine. The root-group case should expect `--join alice` (or `--join nobody`), while a user already in dialout gets only the first four arguments. Held ports should cover a foreign holder showing "of the user", an unseen holder giving the "most likely another user" advice, and the `LookAsRoot` command quoting a path with spaces or quotes correctly.